Files with iTunes-style metadata (a "meta" box holding an "ilst" of items) and Nero chapter lists ("chpl") are not understood. Their items cannot be read, edited or deleted, and chapters cannot be listed or added. Users need tags and chapters to survive a read and write-back, and to be editable through the library's metadata and chapter calls.

The atom factory table maps four-character types to constructors, and today it knows nothing of "meta", "data", "mean", "name", the ©-prefixed text items or "chpl". Those probably end up as opaque atoms, so their fields cannot be reached and the new setters and getters on MP4File have nothing to find. I am adding entries to the same table. "meta", "data" and "chpl" use plain Make. "mean", "name" and the text items that can also sit under "udta" use MakeTyped, because one class serves several codes and has to know which type it was built as. The © byte has to be spelled as "\xA9" "cmt" and similar, split apart, wherever the next character is a hex digit. Otherwise the escape would take that character into itself.

The item classes and the child-offset logic in the other files need to agree with these entries. A test should read a file with an ilst and with the QuickTime "meta" that has no version or flags, and then check that it writes back byte for byte. It should also check that a chpl title and its start time can be read back correctly.